Feeder funds (ETF link funds) hold almost nothing of their own. Their stock exposure sits inside the target ETF. Today the mobile holdings answer for such a fund comes back as "no stocks", and the fund's real exposure is lost. The mobile reader should recognise the target ETF the answer names: its six-digit code, its name, and the feeder's share of net assets in it. This should work even when the feeder lists no stocks of its own. The share must come only from the ETF's own entry in the fund holdings and must be a believable percentage, so that no scaling is ever guessed.

When a mobile answer has an empty fundStocks list, read_mobile_answer reports the error "no stocks" and returns nothing else. The same answer, though, carries ETFCODE and ETFSHORTNAME, and under fundfofs it lists fund holdings with TZJJDM (code), TZJJMC (name) and ZJZBL (share). The pipeline and the look-through output now want to scale the ETF's rows by the feeder's share and tag them with a via code. For that, MobileAnswer needs an optional target that is filled in independently of whether stocks were found. The "no stocks" error stays as it is, so callers still know the fund has no rows of its own.

The rules I want are strict. The code must be exactly six digits. I accept a JSON number as well as a string, so 510300 as a number still works, but "51030X" gives no target. The share is taken only from the fundfofs entry whose TZJJDM equals the ETF code. Picking the first entry, or summing all of them, would be tempting, but another fund's share would then silently scale the wrong holdings. ZJZBL may arrive as text ("93.40") or as a number. "--", and any value outside 0 to 100 such as 250, leave the share empty, matching how JZBL rows outside that range are dropped. If fundfofs is not an array, I ignore it and keep the target without a share. When ETFSHORTNAME is null, the name falls back to the matching holding's TZJJMC. A null ETFCODE gives no target at all.

An unknown share must stay an empty optional, never zero. The pipeline reports "ETF share unknown, own rows only" in that case, and a zero would instead add zero-weighted rows. So TargetEtf carries code, name, and an optional share.

The test should be table-driven, with each case built from an empty-fundStocks answer. Every case checks that the error stays "no stocks" and that a target is present or absent as expected, and each case that expects a target checks that code, name and share are exact. The cases cover share as text and as number, another fund's share, "--", 250, the name fallback, no ETF, a bad code, a numeric code, and a non-list fundfofs. Elsewhere, SourceAnswer gains target_etf and FundReport gains target_etf and through_etf. The mobile source probably has to copy the target across and convert its texts to GBK, and that still needs checking.